Today a run only cleans up when one of a fixed handful of signals ends it. These are SIGINT, SIGTERM, SIGABRT, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU. Any other signal whose default action kills the process leaves a partial relation file and temporary files behind, with no report line. The real-time signals are one example, and so is a fault such as SIGSEGV. Every catchable terminating signal should end the run cleanly, except SIGPIPE and SIGXFSZ, which should show as failed writes. Faults should be reported as "Terminated by unexpected signal". A CPU-time limit set with "ulimit -t N" should also get its cleanup, instead of ending in an uncatchable kill.

At present Signals_EndingSet builds its set from SIGINT, SIGTERM and SIGABRT plus the six in kMoreEndingSignals. Anything outside that list takes its default action. A fault can't be treated like the others: the new comment notes that a fault raised while it is blocked kills the process outright. So I split the signals in two. The faults (SIGILL, SIGTRAP, SIGBUS, SIGFPE, SIGSEGV, SIGSYS) get their own Signals_IsFault and are never blocked. The ending set becomes every number from 1 to SIGRTMAX, minus the faults and minus EndsNoRun. EndsNoRun covers signals that don't terminate by default (SIGCHLD, SIGURG, SIGWINCH, the stop and continue signals), the uncatchable SIGKILL and SIGSTOP, and the deliberately ignored SIGPIPE and SIGXFSZ. I loop rather than extend the list so that the real-time signals come along. sigaddset refuses the C library's private numbers between SIGSYS and SIGRTMIN, so the loop needn't filter those itself.

SIGXCPU is listed as ending, but at the hard limit the kernel sends SIGKILL, and "ulimit -t N" sets soft equal to hard. Signals_LeadCpuLimit fixes that for a run that handles SIGXCPU. When the soft limit equals a finite hard limit of two seconds or more, it lowers the soft limit by one second. When the hard limit is exactly one second there is no room for that, so it arms a CLOCK_PROCESS_CPUTIME_ID timer to raise SIGXCPU at half a second instead. Whoever installs the handler still needs to call it; that call site needs a look.

The test harness has to follow. The child should reset every signal to its default and clear its mask, instead of touching only SIGPIPE and the old list. It should also expose EndingSignals and IsFaultSignal. The test should send every ending signal while a relation file is being written. For each one it should expect status 255, the user or unexpected-signal message, and the matching report line ending in the file's deletion. It should also assert that at least fifty signals are covered, so that missing real-time signals get caught.